Several device tests read the device's authorised-keys file by running a cat of /data/home/root/.ssh/authorized_keys inside the simulated device. One test does it through a local lambda, and another spells the same exec call out inline. The path and the command are repeated in each place, and more tests are coming that need the same check. The simulated device should offer one plain way to read the keys file so that tests share it. Test behaviour should stay the same.

Right now PcSchluesselWirdEingetragenHoechstensDreiPcs defines a lambda called schluesselDatei. The lambda runs g.exec with a cat of the authorized_keys path under /data/home/root/.ssh and returns .ausgabe. InstallStromRandfaelle repeats the same exec string inline inside its final EXPECT_NE. So the hard-coded path lives in two places, and any new test would add a third copy. The fix is to put it on SimGeraet. The class already has exec and neuerHostschluessel, so a const member that returns the file's contents fits there. Callers then write g.schluesselDatei().

I prefer a member to a free helper in the test file. The test support code already has its own source and header, and the header can document the meaning in one place: these are the authorised keys below /data that the device program writes. The member simply forwards to exec and returns ausgabe, so it behaves exactly as the lambda did. If cat fails, it still yields whatever exec captured, probably an empty string. The find checks already handle that, because an empty string fails EXPECT_NE and passes the "not in the file" EXPECT_EQ.

Besides the member itself, both tests have to change. In the first, I drop the lambda and swap the two uses, one after the first key is added and one for the three-PC count. In the second, the last assertion collapses to a single line. No new test is needed. The existing assertions still cover that the first key is in the file, that exactly three korvalo-pc entries exist, and that the fourth key is missing.